When a cell is given a number too big for a double, such as 1e999 or -1e400, it gets stored as a number and probably shows "inf" instead of what the user typed. Such input should stay in the cell as text, exactly as entered. A cell input that contains a zero byte is another problem. The stored text should end at that byte so that the pool slot and the displayed text agree.

Today TableStoreCellText copies up to NORMALIZE_LIMIT + 4 bytes of the input into a std::string, zero bytes included, and normalizes that. Any input that CellIsText judges numeric is then turned into a number, formatted by FormatExponent when it is long or in exponent form, and fed to UpdateExtremes. For "1e999", TextToDouble overflows, so the cell would probably hold an infinity and the extremes would be poisoned. I'll keep such input on the text path by also requiring std::isfinite(TextToDouble(text)). This needs <cmath>. It is a narrower fix than changing CellIsText, whose other callers may rely on its current answer.

For zero bytes, the stored text is a C-style buffer, so anything after the first zero is invisible anyway. Yet it still reaches normalization and the text/number decision. I'll cut the input at its first '\0' before anything else. Tests should pin down that "1e999" and "-1e400" keep their typed form as text. They should also check that "\0hidden" stores an empty cell and "ab\0cd" shows "ab". Finally, a following text must take a different slot while "ab" stays intact.